The opening comment of the Wine-run renderer is out of date. It says the output is compared with the portable player. It also says GDI plays metafiles "through" the Win32 object. Readers need a header that says what is now compared against what.

The header says the program renders metafiles the way Velbix.dll does on Windows and writes BMPs "for the comparison with the portable player". That no longer holds. The library's Win32 metafile object now lets GDI play the records itself. The placement step that used to be layered on top is gone, in both its Layout fields and ApplyPlacement, and the records' own window now fills the picture. Old BitBlt and StretchBlt records are played the way GDI plays them. So compare.py's useful check is now this renderer against GDI playing the same file directly, probably through a separate reference program.

I only need to rewrite the opening sentence. It should say that the Win32 object lets GDI play the files, and that compare.py holds this output against GDI's own playing, naming the reference source. The usage line, the per-file output format and the --dll description stay unchanged. No test covers a comment. The fixture size and window tests in the other files carry the behaviour.